A routine's x87 result is turned into the double the host reads, but the checker cannot tell how the x87 itself would read that 80-bit value. An unsupported encoding should read as NaN, and a pseudo-denormal should read as a denormal. Gauge checks need to see this, for both frame readings and probes, so that they can flag a routine that leaves an odd encoding in ST(0). Probes should hand back the raw x87 values instead of doubles.

Today the sandbox header declares only value_of, the one conversion of an X87Value into a double, and st0() gives ST(0) rounded that way. Session::probe also converts every reading to a double before returning. Once that happens, the information about whether the 80-bit encoding was valid, normal or pseudo-denormal is gone. I want value_of documented as storing the value the way the x87 stores it (per x87.h), so that an unsupported encoding comes out as NaN. Beside it I want a class_of that reports the class of the encoding, of type ExtendedClass. That type probably lives in x87.h, so the header now includes that file. The sandbox gets st0_class() next to st0() and st0_register(), and it calls class_of on the engine's ST(0).

I prefer adding a classifier next to value_of over trying to encode the class into the double, because a double cannot carry the pseudo-denormal distinction. Session records the class after each value step and returns X87Value from probe. Its callers then apply value_of and class_of themselves and feed the result to a new judge_encoding check. I'm also noting, in the call() comment, the existing rule that writes into the caller's frame past the last argument word stop the call. Tests should pin down class_of for a normal value, an unsupported encoding (one whose value_of is NaN) and a pseudo-denormal, and check that st0_class agrees with class_of(st0_register()).